Reading a BMP repeats the same small rules in several places: the height's sign gives both the row count and the row order, a file row is the row's bytes plus padding, and rows are read bottom-up or top-down with the last row's padding possibly missing. The mask import copies all of this, and the size limit for a BMP is written out separately from the limit the picture data itself uses. I want each rule in one place, so the loader, the mask import and the picture data cannot drift apart.

Today the layout check works out the row count by negating a negative biHeight in 64 bits, after refusing INT32_MIN. It takes top-down from biHeight < 0 and refuses when width * 4 or width * 4 * height exceeds INT32_MAX. It finds the end of the pixel data with RowBytes + Pad per row. ImportAlpha repeats the height negation and runs its own chunked loop, with the same last-row padding rule. ReadBmpRows reads one row at a time into a block at a given stride.

I am giving the headers a row count and a row-order query, and the layout a file-row size and a file-to-picture row mapping. ReadBmpRows becomes a loop over runs of rows, with a callback that supplies each run's block, so both the one-row loader and the chunked mask reader can use it. In the layout check I use these helpers. I replace the inline size test with the size predicate from the picture-data header, so a BMP is refused exactly when its data could not be held. Casting the row count to int32_t is fine there, because INT32_MIN is refused just before and the count stays at most INT32_MAX. I still need to confirm that the predicate draws the limit where the old test did.

The end-of-data check stays guarded by nonzero width and height, which matches ReadBmpRows needing at least one pixel. The main loader's call to ReadBmpRows needs the new signature. A test should pin the row count and row order for heights 0, 3, -3, INT32_MAX and INT32_MIN (2^31 rows, top-down). It should also pin the file-row size with padding and the picture row for the first and last file rows in both orders.